When an extension crashes the player, the crash report does not say which build of the player and of the plug-in were on the stack. Without that, nobody can pick the matching kept symbols to read the minidump. The report should name each module, give its build id, and mark which module is the plug-in.

Right now the crash report from an access violation in an extension carries the trail without command fields, plus a pointer to the minidump file, and gamecheck --crash sums it up in one line. Nothing in it ties the modules to the symbols kept for this build. A minidump alone does not help if we cannot find the matching .debug files. The test can check this directly. For player.exe and movieruntime.dll, it looks for a "module: <name> build " line in the report, takes the 32 characters after it as the id, and checks that SYMBOLS_DIR holds a file named "<name>-<id>.debug".

Reading the id from a fixed width of 32 assumes the id is written as 32 characters, so the report writer has to use that format. The symbol-keeping step in the build probably has to use the same id and name its files the same way, and SYMBOLS_DIR has to be defined for the test. That part still needs a look. The test also expects the plug-in's line to end in "(the plug-in)" before the CRLF. I still need to check that the one-line CrashSummary parser accepts the new lines.